The child view leaves gaps in its kiosk behaviour. Its hook libraries go in only when the frame remembers to install them after the view is on screen, so the first page can load before the hooks watch it. A changed download setting never reaches the engine, because the view treats it as read once at creation. The view also does not filter system commands, does not apply the input policy to its window styles, and does not keep page status text out of the frame. All of this should work from creation onward. A failed creation should clean up after itself exactly once.

Today `fCreate` creates the base view and then sets the notice atom, and the hooks are a separate public step, `vInstallHooks`. The frame has to call it once the view is on screen, because the detect-mouse hook needs the window it posts its exit notice to. That ordering is the weak spot. The frame can start a navigation before it calls the step, so that page is not watched, and any caller can forget the step entirely. The other gaps sit in the same header. `vRefreshDownloadControl` is an empty override, on the reasoning that the engine reads its kiosk set-up only once. Status text, system commands and window styles are not routed through `m_policy` at all.

I would rather not leave the frame to call the hooks in the right order. The base view offers a creation hook, so I override `OnCreate` and do the work there: set the notice atom, build `CHookLibraries` from `pGetNoticeTarget()`, install through the policy, set `m_bHooksInstalled`, and return 0. At that point the window the notice goes to exists, and no page has been requested yet. `fCreate` then simply returns the base result, and `vInstallHooks` leaves the public interface. The frame's call to it has to go, and I still need to check the frame for that.

The remaining pieces are small forwarders. `PreCreateWindow` hands the styles to `m_policy.vPreCreateWindow`. `OnSysCommand` returns `m_policy.fDropSysCommand`. `OnAmbientProperty` answers through `fGetAmbientProperty`. `vRefreshDownloadControl` now calls `vRefreshAmbientProperty(AMBIENT_DLCONTROL)`, so a changed download setting is pushed to the engine instead of being ignored. `OnStatusTextChange` becomes an empty inline override, so status text never reaches the frame. The new-window handler takes the base signature `OnNewWindow2(void**, BOOL*)`, and the test view's override has to follow it. The gesture member becomes `CPageGestureWindow`. I also update the class comment: hooks go in at creation, and the gesture filter waits for the engine's document window.

The edge case that matters is failed creation. The base view destroys itself on failure, PostNcDestroy included, and our PostNcDestroy deletes the view. So the `fCreate` comment must warn that on FALSE the view has already deleted itself, and callers must not delete it again; I need to check the frame's caller for this. A test should pin down two things. First, a view that is never placed, or whose `OnCreate` refuses, runs OnDestroy and PostNcDestroy exactly once and no window remains. Second, the notice target seen during OnDestroy is the same one the hooks were given, and it is null only after teardown.